A temperature saved as "%.2f" with a comma or a point as decimal separator can be read back as the wrong number when the local number settings use the other character as a group separator. Every copy of the program must read such files back to the value that was written.

Today fileNumber tries the user's settings m_fs first, then the fixed comma and point settings, and returns the first parse that succeeds. The trouble is that m_fs can succeed with the wrong meaning. If the local settings group digits with the character the file used as its decimal separator, StrToFloat probably treats "21,50" or "21.50" as a grouped integer. It then returns 2150, and the correct fallbacks are never reached. The existing comment claims each reading is unambiguous, but that only holds for settings without a thousands separator, and m_fs need not be one of those.

Reordering the fixed list would not help, because neither fixed setting is right for every file. Instead I check whether the text holds a comma. If it does, I try the comma setting first, otherwise the point setting, and I keep the rest of the order as a fallback. A text without any separator, such as "-3", reads the same under every setting, so trying the point setting first costs nothing there. I'll extend the comment so it says why the new order is sound. Tests should load "21,50" under local settings that group with commas and "21.50" under settings that group with points, and expect 21.5 both times.